A transfer is ended as having held the main thread once the call into libcurl has lasted past a tenth of a second. That judgement is wrong in two ways. On a loaded machine, an ordinary transfer can be cut off because the call is slow, not endless. Work done for other transfers earlier in the same call also counts against it. A transfer should end only when it is itself stuck in libcurl's endless drain loop, such as a proxy that answers CONNECT without end.

Today `act` stamps `callStarted_` before each `curl_multi_socket_action`. `overBudget` compares the elapsed wall time to `callBudget`, which is 100 ms, and `onProgress` aborts any transfer that is called back after that point. The measure is shared by every transfer in the call, so one transfer can be blamed for time spent on others. It is also pure wall time, so scheduler stalls or a busy machine can trip it when nothing is looping. The loop I actually care about calls back once per byte it drains. Counting those callbacks finds it within milliseconds whatever the load.

So the multi handle will only number its calls: `call_` goes up in `act`, and `call()` returns 0 outside a call. Each transfer remembers which call it last saw. On its first callback in a new call, it resets its own count and start time. After that it aborts once it passes `callBacksPerCall` callbacks or `callBudget`, now two seconds. The time bound stays only as a backstop for a loop that seldom calls back. The first callback in a call never aborts, and callbacks outside a call are never judged. The comments on `heldTheThread` and `exchange` need rewording, because the tenth-of-a-second promise no longer holds. Tests should check three things. A proxy that streams its CONNECT refusal without end is still ended with `heldTheThread`. A transfer does not inherit the cost of another transfer's work earlier in the same call. A slow but finite call is left alone.